When managed items are loaded, the machine-wide item list is read like the user's own: every record is taken, whoever can write that file. Only machine-wide records should come from it, and only when no standard user can have changed it. Otherwise another user's entries end up in the current user's list.

Today LoadManagedItems clears items_ and loops over the two path functions, MachineItemListPath and UserItemListPath. For each, inside a try, it calls the path function and then LoadItemList on every path that exists. LoadItemList parses with lsAll, so a record of any location in the machine-wide file joins the list. Once there, it would probably be saved into the user's own list. A failure is stored as the path plus e.what() in failures. I loop over a machineWide flag instead and send the machine-wide file to LoadMachineItemList. That call should apply the trust check and keep only machine-wide records. The sibling loader in the other file is getting the same split, and the two should stay alike.

The path is still worked out inside the try. MachineDataBase can now throw when the all-users folder is unknown. Such a failure is recorded, with an empty path, and the user's list still loads. A missing file is skipped with continue. A test should check three things. A machine-wide list holding a user-location record leaves that record out. A machine-wide file that standard users can change ends up in failures. The user's list still loads when the machine path cannot be found.